The demo-card tour in the session test always takes its screenshots in English. We also want German screenshots of the same tour, so the German documentation can show the program as German users see it. A test run should be switchable to German through an environment variable. When unset, the other cases must keep comparing the English texts, and the tour's final check must still pass in German.

Right now the session test sets up QSettings, the Fusion style and a temporary work directory in initTestCase, and it never installs a translator. So every run shows English. The demo tour saves screenshots through save_shot and then checks that four files landed in dialogs_.folder + "/Recovered Files from demo-card_img". That folder name is a translated string in MainWindow. With a German translator installed, the folder would get the German name and the hardcoded English path would fail. I'll read the language from LV_TEST_LANGUAGE. When it is set, I'll load ":/<language>.qm" from resources into a QTranslator member and install it, so it lives as long as the test object. The load goes inside QVERIFY, so a mistyped language fails loudly instead of quietly falling back to English. I need to check that the .qm files are actually compiled into the test binary's resources. If they aren't, the resource list for the test target must be extended.

I'm not switching the language globally or per case. The other cases compare English texts, so the variable is opt-in and is meant for the screenshot run. For the tour's folder check, I'll build the path with QCoreApplication::translate("MainWindow", "Recovered Files from %1").arg("demo-card_img"), which is the same lookup the window does. Then the assertion holds in both languages and still pins down that exactly four files are recovered.